When blobsmith-cli --help cannot write its text, for example when stdout is full, it should not fail silently. It should report on stderr why the write failed, for instance "No space left on device", and exit with status 2, so scripts and users can see that the help never reached them.

The existing help test only covers the success path: it runs --help, expects status 0, and checks that each option name and the "Exit status" and "CR LF" sections appear in stdout. It says nothing about what happens when writing the help text fails. Help output is probably buffered, so a failed write only shows up at flush or close. That means the code needs an explicit flush and an error check after the help text is written, not just a check of the write call's return. On failure the program should print the strerror text to stderr and exit with 2, which I take to be the tool's status for I/O errors. Whether other modes already do this still needs a look.

To test it, I redirect stdout to /dev/full through std::system and capture stderr into err.txt under the test root. The test should check that WIFEXITED holds with WEXITSTATUS equal to 2, and that err.txt contains "No space left on device".